Invoices saved by an older program can contain lines stored in that program's own currency code, such as TRL, together with the local amount. Today, editing such an invoice and saving it fails because the currency check rejects those old lines, even when only something unrelated like the quantity changed. Saving should succeed, and the stored currency and local amount should stay as they were.

Today paraBirimiKontrolu reads the line's PARABIRIMI and accepts it only if it appears in the list of currencies that ParaBirimleri builds from the invoice's PARASIMGE setting. Otherwise the save is refused with a message naming the accepted ones. The check runs on every line, whether the line is new or already stored. A stored line in an older program's code, like TRL, already carries its own KPBKARSILIK, so it does not depend on conversion. The check still rejects the whole invoice as soon as the user changes any field on such a line, for example MIKTAR. I don't want to add old codes to the accepted list, because that would let new lines pick them. So the check should skip only when the row is not in Insert state and the trimmed oldValue of PARABIRIMI equals the current value. New rows, and rows whose currency actually changed, are still checked.

The test inserts a TRL line with KPBKARSILIK 50 into an existing invoice. It reopens the invoice, edits MIKTAR to 2 and saves. It expects no exception, no messages, and the row reading 2/TRL/50. The existing bulk-invoice test with a job line in a currency the invoice cannot take should keep its refusal, since that path probably builds new lines. That still needs a look.